When a help panel (the enhancement help or the synthesis help) opens over the main window, a screen reader cannot name the areas that close it. These areas are transparent labels with no caption, or with a blank caption, laid over the picture's close mark and its confirm button. A user who cannot see the picture gets unnamed clickable spots. Each of these areas should be announced the way a sighted user reads it: "关闭" for the corner mark and "确定" for the bottom button.

The main window layout builds the two help panels, 强化说明 and 强化说明1. Each has two TransparentLabel children that hide the panel on left-down. Their text lives in the panel's picture, not in the control. The 强化说明 children have no caption, and the 强化说明1 children have a single space. Whatever the semantics pass derives a name from, it has nothing meaningful here. I want every control a click reaches to carry a non-empty name and a non-text role, and these four fail that.

Putting the words into `caption` would be wrong. A transparent label probably draws its caption, so the text would paint over the picture. I'll add a separate spoken name to the layout row and copy it onto the Control in `buildForm`, next to `caption`. The semantics code can then prefer it. That copy is the part easy to forget: without it the row's value never reaches the form. The Control and row types and the semantics builder also need the new field and need it honoured. I still need to check that.

The corner areas become "关闭" and the bottom buttons "确定", matching what the picture shows. A test should open the enhancement help via 图形按钮4 and check the following. The bag cells underneath drop out of the tree. 关闭说明1 is named "关闭". A sweep over every hit-testable clickable control finds a non-empty name, a non-text role and no disabled flag. The synthesis panel's pair gets the same treatment, so the sweep should also hold while that panel is shown.